In the report preview, "Параметры страницы" (page setup) does not open on the page the printer actually has. Qt's standard page setup dialog preselects the first paper size in its list no matter what the page is, so confirming the dialog can silently change the paper size. The dialog should open on the current size, orientation and margins, including a non-standard size. Choices should be applied only when the user confirms.

Right now, when no scripted answer is supplied, ReportPreview::pageSetup runs a QPageSetupDialog on the preview's printer and then discards the result of exec(). Qt's dialog shows the first size in its list rather than the printer's page, so what the user sees is wrong from the start. Hand-building a QPageSetupDialog won't fix that. I'd rather write a small dialog of my own that takes a QPageLayout and returns one. It holds a fixed list of common sizes (A3–A6, B5, Letter, Legal) and matches the current page with isEquivalentTo. If the current size is valid but not in the list, it gets appended to the combo so that it can still be offered. It also has portrait and landscape radio buttons and four margin spin boxes in millimetres. On Accepted, the result goes through the existing applyPageLayout, the same path the scripted branch already uses.

The header needs QPageLayout plus forward declarations for QDoubleSpinBox and QRadioButton. It also needs accessors for the combo, the radio buttons and the margin boxes so a test can drive them. The test should check three things on opening: an A5 portrait page, a 297×210 page that should show as A4 landscape, and a 100×150 custom size. It should also check that changing the size, orientation and one margin produces the matching layout.